When a traced program runs execvp, its search of PATH shows up as one failed exec per folder, which buries the one thing that matters: the program could not be found. The report should tell that search once, naming the folders tried. Separately, a wait4 that also returns on a stop (WUNTRACED) should be described as waiting for the child to end or stop.

Today each exec attempt is probably reported on its own, so a missing program spread over a multi-folder PATH reads as a string of unrelated failures. I want attempts that fail back to back, for the same file name with the same argv, folded into the exec that ends the search. Event::Exec gets a list of those earlier paths and their errors, and the Story side tells a failed exec through a new failed_told, "cannot exec PATH: ENOENT", so the process's execs list reads as one line. I am not counting every failed exec as part of a search. An unrelated exec with different argv or a different file name has to stay separate, and so does one that is not next to the others.

In the exits table I add PathSearchToldOnce. It runs a built tests/real/pathsearch, probably with a PATH of two folders and no nosuchprogram in either, and expects "C2 cannot exec nosuchprogram, tried in 2 folders:". I also add WaitForAStop, which runs tests/hostile/stops with TSTP. It pins the blocked wording "P blocked in wait4 for C1 to end or stop", so that the WUNTRACED case is covered too. Both test programs probably need writing or checking.